The test sources include project headers by bare file name, such as "ClsCfgFile.h" and "FrmMsg.h", which works only while every source directory is on the include path. Each include should name the header's subdirectory instead. That makes a header's module visible at the point of use and keeps the include path from having to list everything.

This widget test pulls in AppTestSupport.h, ClsCfgFile.h, ClsListaRelojes.h, ClsUsers.h, FormP.h, FrmMsg.h, Globals.h, ProgramWindows.h, Release.h and StoreWriters.h by bare name. That depends on a flat include path and hides which module each one belongs to. Across the tests I'm qualifying every include the same way, except Peers.h and peers.h, which stay bare. Core classes such as ClsCfgFile, Globals, Release and StoreWriters get core/. The main window headers get widgets/main/. FrmMsg gets widgets/dialogs/.

Widget tests take their support header from testsupport/widgets/WidgetTestSupport.h, not from AppTestSupport.h. The non-widget test keeps testsupport/AppTestSupport.h, so the split between the two should hold. It's also worth checking that WidgetTestSupport provides whatever this file used from AppTestSupport. I'm leaving the include order alone. The pragma for designated initialisers stays as it is.

The build files probably need their include directories trimmed to the source roots, so that any remaining bare include fails to compile. A clean build of all test targets then confirms every path resolves.